Each test file builds birth records field by field and sets longitude, minutes, east flags and zone by hand. Several files also keep their own copies of an Auckland place. These copies drift apart: one Auckland has coordinates and another does not. I want one shared way to describe a birth by clock time and place, and one shared set of test places, for every test that needs them.

Today this UI test support header declares a BirthAt struct (date, time, east-positive longitude, zone minutes ahead of UTC, and latitude) and a Birth helper. The helper's body lives in the matching source file. It splits degrees into whole degrees and rounded minutes and sets the east and south flags. It sets ZoneIsEast only when the clock is ahead of UTC while the longitude is not east. The engine and calculation tests don't use it. Each of them defines its own When struct and fills BirthRecord fields directly, with Chennai and Delhi longitudes typed as degrees plus minutes. Two tests each build their own Auckland, and only one of them sets latitude and longitude.

I'll move BirthAt and Birth into a shared support header under the test support directory, and the UI header will include it. The source file then drops the Birth body and its cmath and cstdlib includes, probably along with any other file that only needed them. That is better than having the engine tests include a UI header just for this. Those tests alias When to test::BirthAt and pass fractional degrees. The conversion has to be exact: 77 + 13/60 must round back to 13 minutes. A test with default zero lon and zone, as at Greenwich, should still give a record with no east flags. Auckland moves to a shared places header. Because it keeps its coordinates, the place-link tests that built it without them should be rechecked.